The simulated kernel-streaming audio device code and its scripted-kernel support do not follow the project's formatting rules. Trailing comments are padded to ad hoc columns, and long declarations wrap at inconsistent points. These sources should be brought in line with the formatter's output so that later changes to them produce clean, review-friendly diffs.

In this header the pin-state struct pads its trailing comments with extra spaces so they line up, for example on announcedPacket and nextFrame. The PinProperty declaration also breaks its parameter list before `void* out`, even though that parameter fits within the line limit. The related sources have the same drift. A switch's `case` labels sit flush with the `switch` itself, constant and field comments are hand-aligned, and AudioRange, Extensible, CreatePin and Answer wrap at arbitrary points. Nothing in the behaviour is wrong; only the layout is.

I want to take the formatter's choices as they come rather than keep the hand alignment. That means two spaces before a trailing comment, except where the formatter aligns a block of trailing comments to a common column. Parameters are packed up to the column limit. Case labels are indented inside the switch. A few overlong lines, such as the AudioRange defaults and the bus-relations GUID, get wrapped. The edits must touch whitespace and line breaks only. No signature, default value or constant may change, which the existing tests should confirm just by building and passing unchanged. Alongside this, the scripted kernel's include path moves from tests/support to sim/devices, and the build files probably need a look for that.